The duration-maximum map over stored frames only comes as one map for the whole chosen range. Users who want the annual or monthly maximum H-hour depth per cell have to run the map once per year or month and pick the frame bounds by hand. That means many passes over the file. Add a way to get one map per calendar year or per calendar month of the selected frames in a single pass. Each map should be labelled with its own first and last frame stamps and carry its period's name. The existing single-map call must keep behaving as it does today.

Right now `durationMaximumMap` checks the frame bounds, the hours, and that the duration fits. It then walks the grid in row bands. For each band it calls `cellDurationMaxima` with a frame count and copies the one depth grid into a single `DurationMap`. The label is built at the end from the stamps of the first and last frame through `viewer::rangeLabel` with `RangeFold::Maximum`, followed by the hours and "H". Nothing here knows about calendar periods. A per-year or per-month answer means calling the function once per period, and every call reads its frames twice.

`cellDurationMaxima` is changing to take a span of `FramePeriod`s and to fill one depth grid per period. It calls `takeDepths` at each period boundary, so a window counts in the period of its last frame. This file therefore needs the periods and a vector of grids. I'll add `durationMaximumMaps`, which takes a `MaximaPeriods` value. It computes the frame times with `core::frameTimes(header, file.index())`, which is why it needs `core/frame_slots.h`. It slices those times to first..last and hands them to `framePeriods`. Before the band loop it creates one `DurationMap` per period, with a full-size grid, a label from that period's first and last stamps, and the period's name. Each band then copies `depths[p]` into `result[p].grid` at the band's offset. Bands stay as they are, so memory is still bounded by the band plus one grid per period.

I'm pulling the label into `durationLabel`. The frames path, `durationMaximumMapOf`, needs the same text for its streamed per-period maps and no longer includes `viewer/frame_accumulation.h` itself. Sharing one definition keeps the two paths' labels identical. I'm not going to loop the old single-range function once per period. That would repeat the validation and read every frame twice per period, which is exactly the cost I'm trying to avoid.

`durationMaximumMap` becomes a thin wrapper. It asks for `MaximaPeriods::Whole`, which gives a single period with an empty name, and moves `maps.front()` into `map`. The range is checked to be non-empty before any work, so `framePeriods` always returns at least one period and `front()` is safe. The label covers the full range as before. The existing refusals come first and unchanged, and `maps` is assigned only on success. Nothing partial escapes when a read fails partway through the bands, just as the single map was never touched on failure.

There are edge cases. A first period shorter than the window gets no complete window ending in it, so its grid stays -1. A window that straddles a boundary counts for the later period. Period boundaries are measured relative to `first`, which is why the times are sliced before `framePeriods` runs. Progress steps stay at bands × frames, since the period split adds no reads.

Tests should check several things:
- Year and month splits over a range that crosses a boundary give the right number of maps, the right names and the right labels.
- Each map equals the single-range map over that period's frames, except that windows starting in the previous period count toward the later one.
- The Whole result matches the old single map byte for byte.
- A small `bandCells` still gives the same grids.
- Refusals leave `maps` unchanged.